The simple display-options dialog truncates its own text. At the template font each character takes about 6 pixels, so labels such as "Power Spectrum" and "Audio Envelope" do not fit their 64-pixel boxes. "Advanced Analysis Options" is also too long for its 140-pixel button. The desktop scales the whole dialog in proportion to its own font, so the words stay clipped on every desktop. The dialog should be wide enough that every label and button shows its full text, with the columns still evenly spaced and everything inside the groups.

At present `MakeSimpleDialog` builds a dialog `kSimpleWidth` = 300 wide. The "Display" group is 284 wide and holds four columns at x = 18, 86, 154 and 222, 68 apart. Each column has a radio button 60 wide and labels 64 wide. The "Display Comparison Mode" group has three columns 90 apart whose items are 84 wide. The bottom row has "Advanced Analysis Options" at 140 wide and "OK" and "Cancel" at 64 wide each.

The cause is plain arithmetic. At 6 pixels per character, "Power Spectrum" and "Audio Envelope" (14 characters each) need about 84 pixels, and their boxes give 64. "Advanced Analysis Options" (25 characters) needs about 150 plus button margins, and its button gives 140. Since the desktop widens the template in proportion to its own font, no font setting rescues this: the template itself must leave room at the template font.

I could try shorter wording, as the F4 column already does with "Pwr Spectrum". But the F1 and F2 descriptions are the names users know, and abbreviating all of them reads badly. So I widen the dialog instead. Labels become 88 wide, which clears 84 with a small margin. Columns then sit 92 apart at 18, 110, 202 and 294, and I keep those x positions in a small `column` array so the four groups of controls cannot drift apart. A short comment records why the columns are that wide. The last label ends at 294 + 88 = 382, so the group becomes 376 wide, from 8 to 384, and `kSimpleWidth` becomes 392 to keep the 8-pixel margin on both sides. The height of 250 and every y position stay as they are, because nothing overflows vertically.

With the wider group, the comparison section should spread to match rather than sit bunched on the left. I move its columns to x = 18, 140 and 262, 122 apart, and make the items 110 wide, so the last one ends at 372, inside the group's right edge at 384. Its texts ("Ctrl - F1", "Above/Below") already fit; this is for even spacing. On the bottom row, "Advanced Analysis Options" grows to 176 wide (8 to 184). OK sits at 240 and Cancel at 316, each 68 wide, so Cancel ends at 384 in line with the group edges. The gap between the two buttons stays at 8.

Edge cases: each new rectangle must stay inside its group and inside the dialog, and adjacent columns must not overlap. I checked this by hand: 88-wide labels on a 92 step leave a 4-pixel gap, and 110-wide comparison items on a 122 step leave 12. Control ids and order are unchanged, so the dialog procedure and anything that looks controls up by id are unaffected. The F4 column keeps its abbreviation. Code that positions or sizes the simple dialog on screen probably reads `d.width`, but that still needs a look.

A test should build the simple dialog and check three things. Every label, radio button and button is at least six pixels per character of its text wide, plus some room for the radio box or button border. Every control lies within the dialog width minus its margin. Controls in the same row do not overlap. Pinning down the text width at the template font is the part that matters, so a later wording change that outgrows its box fails at once.